Recipient addresses whose domain contains non-ASCII letters, such as anna@bäckerei-müller.de, are refused today, although such domains are valid (RFC 5890) and readers really use them. The wanted behaviour: accept these addresses and send them in the domain's ASCII form. The local part must still be printable ASCII. Malformed or over-long domains must still be refused, with the length limits of RFC 5321 counted on the ASCII form. When an address is refused, the message must quote the address exactly as the user typed it and say why, so the user can find and fix the entry.

Today the address check refuses anything outside printable ASCII, which is correct for the local part: jürgen@example.com stays refused. The same rule also throws out every internationalised domain, and those have a well-defined ASCII form. I want the domain, and only the domain, converted to its ASCII-compatible encoding before the existing checks run. A refusal should read "Invalid address" followed by the address in quotes as the user typed it, then a reason. The reasons I plan are "not printable ASCII", "domain is no valid internationalised domain name" and "domain longer than 255 characters". The second and third are new. The first probably already exists in that form, but I need to confirm its exact wording.

I prefer converting to ASCII over announcing SMTPUTF8. The second option needs server support, and it would still leave the local-part rule as it is. The conversion has to be strict. A lenient IDNA mapping turns the fullwidth at sign U+FF20 into a plain '@', so a@b＠äcker.de has to fail rather than become a second address. The same goes for '<', spaces, control characters such as BEL, and empty labels like "bäcker..de": each must be refused and must not be quietly normalised. An empty local part in front of a non-ASCII domain must also fail, just as it does for an ASCII domain.

The lengths must be counted after conversion. A label of 64 'ä' looks short but cannot produce a label of at most 63 octets, so it has to be refused. I also want a domain that is 250 characters as typed and 256 octets once converted, to show that the 255 limit is applied to the wire form. That same domain also covers the error text, because the message must quote the typed form and not the "xn--" form. Trimming of surrounding whitespace must still happen. Judging by the reference form, the converted domain comes out lowercased while the local part keeps its case: " Anna.B@Bäckerei-Müller.DE\t" becomes "Anna.B@xn--bckerei-mller-bfb28a.de".

The tests should pin the exact ACE output, taken from Python's idna codec as an independent reference, along with each refusal case above. A separate test should check the three error texts word for word. I should also check where callers show this error, probably in the log or the window, to make sure the typed address reaches the user unchanged.